When a standard user runs the program from a folder that only administrators may write to, start-up breaks. The first refused write (the settings file, or the shuffled play order it saves at start) raises "Unable to write to …", and the program never finishes coming up. It should start anyway and work normally for the session in memory. The user should be told about the refused write once, not once per failed save.

Today every settings write throws AppError("Unable to write to <path>") when the system refuses it. ImageList::SavePlayOrder and MentesClick do the same. A fresh start with no play order shuffles the list and saves it, and it writes settings too. So in a read-only program folder the start timer's work aborts partway and the window never becomes visible. A single top-level catch would still abort that work midway, so I want refusals collected instead. I'll give the settings and the image list an optional refusals object, owned by TRotapix1 and built on platform.dialogs. With it attached, a refused write is recorded rather than thrown, and only while a scoped "go on" guard is active. Otherwise it still throws.

I'll put that guard around the choosing buttons and the countdown's change step, and probably around the start sequence too, since those store positions and orders as a side effect. Deliberate user changes, like unchecking logging (ocb17), should keep reporting as before. The test should pin down several things. Exactly one dialog appears, with the text "Unable to write to <folder>Rotapix.ini", even though both the ini and listakep.bin are refused. The window is visible and Label1 shows "0.jpg". The in-memory random order has 3 entries, and no listakep.bin exists. ValtKovetkezo1 still sets the wallpaper once, and ocb17Click still throws AppError.